If the port-scan dropdown handler or the firmware-update handler exits through an exception, the window stays marked busy for good. It then refuses to close and blocks the line. Busy state should always be cleared when these handlers end, however they end.

Right now PortCombo_OnDropdown sets busy to Busy::PortScan by hand and points portScanProgress at a local GUIProgress. Only the normal path at the end resets both. FWUpdateBtnClick does the same thing with Busy::Update. Anything that throws in between skips those resets. The window then keeps believing a worker is running, and portScanProgress is left pointing at a destroyed local, which is worse. I could add try/catch blocks to each handler, but a scoped guard is simpler. It gives one place that clears busy and nulls portScanProgress, and it works for both handlers. Its copy is deleted so the reset cannot happen twice.

The order of the locals matters. progress has to be declared before the guard. Locals are destroyed in reverse order, so the guard's destructor then nulls the pointer before the GUIProgress it refers to goes away. The pointer is also assigned right after the guard is created, so the guard covers it from the start. A test should throw inside each handler and check that afterwards busy is Busy::None, portScanProgress is null, and the window can still close.